The public pixel and palette functions in the graphics header read too much like familiar platform calls, so they are easy to confuse with them or to collide with them. The pixel read and write functions, and the palette read-back function, need clearer names of their own: GetDevicePixel, SetDevicePixel and GetPaletteColors. Their behaviour stays the same.

The header declares GetPixelColor and SetPixelColor for reading and writing one pixel of a device context, with kColorNone outside the target or the clip. It also declares GetPaletteEntries for copying a range of a palette's colours. GetPaletteEntries is very close to GetSystemPaletteEntries next to it, and to well-known platform names, which probably invites confusion or symbol clashes. I rename the three functions to GetDevicePixel, SetDevicePixel and GetPaletteColors. Their signatures and semantics stay as they are. GetSystemPaletteEntries keeps its name.

Renaming in place is simpler than keeping the old names as wrappers, and wrappers would leave the clash in place. Every caller has to follow: the definitions, the operation string that SetDevicePixel passes to CheckDC for its trace text, the Canvas::At helper, the depth, blit, mask and palette tests, and DrawDottedFrame. Along the way, the implementation's calls to TraceOutput become WriteTrace. The existing tests already pin the behaviour through the new names, so passing them is the check. I still need to search the project for any remaining callers of the old names.